Batch analysis over "all fields" today fails every photo whose field has no questions configured. The summary then counts them as errors and lists "No questions configured…" messages, so a run can look broken when nothing went wrong. Users also have to type the field name exactly and cannot see which fields have questions. The batch dialog should offer the fields that have questions to pick from. Before a run starts, it should say how many photos will be analyzed and how many will be skipped. After the run, skipped photos should be reported as skipped, not failed. A cancelled run should report where it stopped.

Right now the batch dialog takes the field name through a free-text field with the hint "Leave empty for all fields". A textChanged handler stores the typed value in _fieldNameValue, and the batch then selects photos by that exact string. When the field is empty, every photo of the layer is selected. In _analyze, a photo whose layer and field have no questions throws a plain AppError, "No questions configured for layer %1, field %2". The batch counts that photo as failed and puts the message among its errors. A layer that has only some of its photo fields configured therefore always finishes with failures, even though there was simply nothing to ask.

The cause is that "nothing to ask" and "something broke" are the same exception. I will raise a distinct NoQuestionsError, derived from AppError so that existing catch sites still work. The batch can catch it and count the photo in a new photosSkipped instead of photosFailed. I could also check questions up front and leave those photos out of the selection, but that would make the dialog's count and the run's count drift apart. Skipping at the point of analysis keeps one source of truth. It also covers questions being removed while a run is going.

For the dialog, an editable QComboBox fits better than the text field. Its items come from fieldsWithQuestions for the selected layer, so users can pick a field. Being editable, it still allows a name that is not in the list, and it still allows empty for "all fields". Its lineEdit keeps the same placeholder text. Above the buttons goes a plan label filled from planBatch. planBatch counts the selected photos and how many of them sit in fields without questions, and it respects "only unanalyzed". The label should update when the layer, the field text or the checkbox changes. I will drive it through a timer so that typing does not hit the database on every keystroke. When the layer changes, the field choices have to reload, probably under a QSignalBlocker so the reload does not fire spurious updates.

There are edge cases. Choosing a field with no questions should report zero photos analyzed and all of its photos skipped, rather than an empty selection. Clearing the field should return to the full count. A cancelled run currently just brings the form back. It should now say "Stopped after k of n photos", where k counts photos analyzed, failed or skipped. That means the outcome needs photosSelected. The summary gets a "Skipped: n photos in fields without questions" line, and a skipped photo must never appear among the error lines.

The existing tests refer to fieldNameField()->edit(). They need to move to fieldNameBox(), using setEditText, currentText and lineEdit()->placeholderText(). The Enter-to-start test now sends the key to the combo box itself. The cancellation test should also check the plan label's stopped text against the number of photos stored when Escape was pressed.

A new test seeds three photos in the field with questions and two in "meter_photo", which has none. It should pin down several things. The drop-down holds only kField and starts empty. The plan reads "3 photos will be analyzed; 2 in fields without questions will be skipped", and it reads 0 and 2 once "meter_photo" is typed. The run completes with three photos analyzed and a skipped line saying 2, with exactly three summary lines and no error lines. The batch status is "completed", and only three chat requests are made, which proves the skipped photos were never sent.